The mask offers no way to open an image in the image editor. In edit mode, a user who wants to touch up the shown record's image cannot do it from the mask. In input mode, the same goes for the first image waiting in the temporary folder. The user also cannot point the browse path at the temporary folder. After editing, the mask should show the updated image and keep edit mode's image controls usable.

Today AnalyzerHooks is how the mask's image tools reach out to surrounding windows. Through it they open a scan in the analyzer, ask the open-image dialog for a file and reload waiting images. Nothing in it opens the image editor, so the mask cannot offer editing without depending on a window directly. I'll add a hook that opens an image in the editor and returns when the editor closes, and the mask window will implement it. This keeps TMask testable with a fake, as the analyzer already is. On top of that, EditImageClick chooses the image. In EntryMode 1 that is ShownImagePath, otherwise the first entry of TempImageFiles. It returns false when the chosen path is empty or the file doesn't exist. After the editor returns, it shows the image again through MaskImageViews. In edit mode it also re-enables the edit-image group via ToggleEditImageGroup(true).

BrowseTemp1 just sets BrowsePath to settings.TempDir and returns it. The orphan search gets renamed to SearchOrphansClick1, which is unclear as a name. I'll rename its callers in the tests and probably the form that calls it too. The test fake needs the new override. A test should check several things: input mode edits the waiting image and edit mode edits the record's image, both get shown afterwards, and the group ends up enabled even after being toggled off. It should also check that an empty waiting list returns false.